Other threads, such as the coming board server, need to post desk actions like a player's arrival to the open day. Today the main window has no place to receive them. Each action must be applied on the GUI thread as one undoable step, and then shown in the view.

Right now the main frame builds the document and the view and wires the view's signals: status text, desk state, and posted commands run queued. Nothing lets code on another thread hand the desk an action. Touching the document from that thread directly would be wrong. I want the frame to own a pump. It takes actions from a queue, applies them to the document on the GUI thread, and emits `applied` when done. The frame creates it in BuildDocument next to the view, with `this` as parent, and exposes it through DeskPump() so posters can reach its queue.

When `applied` fires, the view has to catch up with a document that changed behind its back. So I update the viewport and call OnDayRestored. That is probably how the view recomputes its current match and command state after a day replacement. It is not a direct click path, so the view needs that resync rather than a plain repaint.

A test should post an arrival from a std::thread and check that nothing changes until the GUI thread runs. After `applied`, it should check that the arrival time is set, that ID_PLAYER_ARRIVED shows as checked, and that undo is enabled.